When a J2EE call such as a JDBC statement, servlet, JSP, dispatch or naming call is cut short by an exception that is caught further up the stack, the profiler quietly forgets it. The open call is dropped from the thread's J2EE stack when the exception is caught, and the time it took never shows up in the J2EE results, so failing queries and requests disappear from the data. Such calls should be recorded with the time they ran until the exception left them. Later calls' exits must still pair with their own entries.

Today the exception-catch handler, under ourLock and only when CPU_J2EE_BIT is set and the thread has open J2EE records or times, calls a local helper, dropUnwoundJ2EECalls. It fills the current frame through ourFrameStorage.fillCurrentFrameJVMTI (also filling the filtered stack when CPU counting is on). It then pops every record at the top of myJ2EERecords whose frame is neither the current frame nor an ancestor of it, walking getParent while the frame is above 0. The matching start time goes from myJ2EETimesNs with it. The popping is right: an unwound call never reaches its exit hook, and if it stayed on the stack a later exit would take it for its own. But the record and its start time are just thrown away, so the call's time is lost.

I want the same detection of unwound calls, but each one should be closed as if its exit had run at the catch point, with the time elapsed since its entry. Closing a row means writing into the J2EE rows in the database, and that is the job of the entry/exit code, which is moving into a J2EE recorder module next to the Callback natives. So I am putting this in that module as J2EERecorder::closeUnwoundCalls and not keeping a handler-local helper. That keeps one place that knows how a call's row is finished. The handler just calls it, still under ourLock and behind the same status and emptiness test. The anonymous-namespace helper goes away.

The edge cases stay the same. Several nested J2EE calls can be unwound by one exception, and the loop has to stop at the first record whose frame is still live. The record and time stacks must stay the same size. A test should throw from inside a JDBC call, catch it in an outer method, and check that the call appears with a nonzero time. It should also check that a following J2EE call in the same thread is credited to its own entry.